The browser chart does not show the notes recorded during a logging session. A user looking at a loaded range cannot see where notes were made or what they say. Each note in the loaded range should be marked on the chart at its position, along with its text.

Today the chart header declares the zoom and pan machinery and keeps the pan state in m_panFrom, m_panX and m_panY, but nothing in the class holds on to note markers. The data set is getting a notes vector of ChartNote, an X position plus the Note from NotesFile, so the chart needs a way to draw those. I'll add a showNotes method that draws a dashed vertical line at each note with its text beside it. It takes the whole list and replaces whatever was drawn before, the same way showLimits is called from showData and clearSeries. The plot owns these items, so I keep plain pointers in m_notes and pass each one to removeItem before drawing the new set.

A notesShown accessor lets a test check the count without looking inside the plot. Tests should check that loading notes, loading again and clearing leave the expected count. Since each note makes both a line and a text, the count is two items per note, and it should be zero after clearSeries.